When ScanMP3 is given a path that has turned into a named pipe since the scan, it blocks waiting for a writer. That stalls the scanner thread and with it program shutdown. A non-regular path, a FIFO or a directory, should just give no result, and at once.

ScanMP3 now opens the path with a QFile in read-only unbuffered mode. It trusts size() and reads chunks until it reaches that size. Opening a FIFO for reading blocks until a writer appears, so the scanner thread never returns to check IsQuitting. Checking the file type with a stat before opening leaves a window in which the path can change. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself and refuse anything that is not S_ISREG. The size comes from st_size. A small RAII wrapper closes the descriptor on every early return. The reads become ::read, which retries on EINTR. Feed needs an explicit qint64 for the std::min against the remaining size.

In the tests, NoResult should create a FIFO with mkfifo in the temp dir and expect ScanMP3 to return false without hanging. It should also pass the directory itself, which open may accept but fstat must reject.